The flash session engine cannot yet tell the test window which buttons the stroke box should offer (while drawing, once checked, while browsing), and it has no event word for the choices control's option. Command 25 only redraws, when the window also needs it to request the card information sheet. Worst, if the owner ends the session from inside an event it is handling, the session is freed under the engine's feet. The window needs these words, and an end must be handled cleanly whenever it arrives.

Today the engine passes each event to `onEvent` and keeps using the session afterwards. The owner can send command 28 (`kCmdEnd`) from inside that callback, for example while it answers the out-of-due question. If the end runs at once, the session is freed while the caller is still working with it. My fix is to defer it. I add a depth counter (`eventDepth`) that rises around each callback. Command 28 arriving while the depth is nonzero sets `endPending` and stores `endArgument`. After the outermost callback returns, the emitter runs the end itself and reports false, so callers know to stop. Nested events must not trigger it early, so the end runs only when the depth is back to zero. I keep all of this in three small fields on `FlashSession` rather than adding reference counting. The command handler still needs to check the depth before it frees anything.

For the enum, I give the stroke buttons word 16, with 1 for drawing, 2 for checked and 3 for browsing. The choice option gets word 19. I rename `kCmdRedraw` to `kCmdCardInfo` at the same value, 25, so every caller of the old name has to be updated. Before the out-of-due notice I clear the current card, so an end requested there has no answer left to score. Tests should check words 14, 16, 21, 26 and 27 after each step, and also check the stroke marks event that follows a browse back to a checked card.